When a movie is exported from a source whose packets carry no durations, as fragmented files often do, the last picture of the final range disappears from the output. This happens whether the range ends exactly on a frame or partway between two. Users expect every picture in the range they chose to appear in the exported movie, the last one included. Losing it shortens the export and silently drops content, so the export should keep that final frame for such sources too.

In copyRanges the video loop for each range tracks firstUs, previousUs and endUs, and it guesses a frame step from the gap between consecutive timestamps. That step starts at zero and is only used to widen endUs. The packet itself goes to the muxer with whatever duration it came with. For fragmented sources that is zero. The muxer then works out the track length from durations and writes an edit list that ends at the start of the last picture, so players never show that picture. Audio has the same gap: a zero duration is rescaled as is, and lastAudioEnd only moves forward by the floor of 1.

My fix is to give every packet a real duration before it is muxed. For video I seed stepUs from the stream's avg_frame_rate, falling back to 33333 µs when the rate is unusable. That way even the first packet, or a single-frame range, gets a sensible value. Later the step is still refined from the observed timestamp gaps. When packet->duration is not positive, I set it from stepUs rescaled into vBase. For audio I fill a missing duration from the codec frame_size, or 1024 samples if that is unknown, converted via the output sample rate into aBase before the existing rescale. I prefer this to patching the edit list or the end time afterwards because the muxer derives the edit list from packet durations. endUs gains from the change too, because it takes the larger of the duration and the step, and the step is now seeded.

Sources that already carry durations are untouched. A test should use a source without durations and export a range ending at frame 40 and one ending at 39.5. The decoded indices should cover frames 0 through 39 in both cases.